Dropping a subtitle file such as .srt or .ass onto the player window replaces the whole play queue with that file, which stops the video. Users expect dropped subtitle files to be added to the video that is already playing, while any other dropped files should still start a new queue.

Right now PlaybackCommands::Connect wires UrlDropTarget::filesDropped straight to PlayItems, so every dropped path becomes the new queue whatever kind of file it is. The new watching commands object, reached through m_window.Watching(), already knows the subtitle extensions and can attach an external subtitle to the current stream. So I route the drop through it first. AddDroppedSubtitles returns true when it takes the files, and only when it declines do I fall back to PlayItems with the same list. Making that decision inside PlayItems would drag subtitle knowledge into the queue code.

Edge cases: per its header, AddDroppedSubtitles takes a drop only when every file is a subtitle. A mixed drop should still go to the queue, and so should subtitles dropped with no stream playing. I need to include the new header here. A test should cover a subtitle-only drop while playing, a mixed drop, and a drop with nothing playing.